The graph panel's current view (standard or plot view) is tracked apart from the state the graph titles use. Titles should match the old program: they should name the phase, the frame and the logging file. The view state should also be cleared between tests. The graph-page tests must keep passing and stay deterministic.

Right now the graph-page tests check the module-level `viewmode` against `VIEW_STANDARD`. I am moving the view into the shared parameter variable `my_dummy` in state/para.h. `SetViewMode` switches to writing it, and `ShowFrame`, the zoom and restore callbacks, `cbPhase` and `XText` all switch to reading it. `TitleGraph` can then build the "Harmonics of phase … Logging file: …" style titles from the same value. So this test has to assert `my_dummy` instead. A second name kept as an alias would let the two drift apart, so I rename outright. Before the first load the value is 0, and `reset_view_state` is registered as a state reset, so tests start clean.

While I'm in this test, the right-click case builds a `QContextMenuEvent` from a local point only. Qt then probably takes the global position from the real cursor, so where the popup lands depends on the machine. I pass `spin->mapToGlobal(QPoint(5, 5))` explicitly. The test should still pin down that the small-results panel becomes visible after the right click.